The tests for the WAVE layouts the decoder accepts are uneven. Each layout has its own hand-written test, and each checks a different subset of the result. Some check only the frame count, some check one sample, and only a couple look at the channels or sample rate. A regression in sample conversion, channel count or rate for most of these layouts would go unnoticed. I want every accepted layout checked the same full way: format tag, channel count, sample rate, decoded byte length, frame count and every sample value. A failing case should still say which layout it is.

The accepted-layout section currently has seven separate tests. They cover 8-bit samples, 16-bit stereo, chunks in any order with unknown odd-sized chunks between them, a last odd chunk with no pad byte, the extensible wrapper around PCM, a trailing partial frame, and bytes after the RIFF form. They all decode a built file and assert `result.ok()`, and after that they diverge. The odd-order test checks the sample rate, the frame count and only the third sample. The unpadded-chunk test and the trailing-bytes test check only `frameCount()`. The extensible test checks the format tag and one sample. The partial-frame test checks the frame count and `pcm.size()`. So most layouts only show that something was decoded, not that it was decoded correctly.

The fix is to make each layout a row of data and run one test body over all of them with a value-parameterized gtest. Each row holds a label, the file bytes, the expected format tag, the channels, the sample rate and the full list of interleaved samples. The body then checks everything the same way. It checks `result.format.formatTag`, `sound.channels` and `sound.sampleRate`. It checks that `pcm.size()` is twice the sample count, which assumes the decoded buffer is 16-bit. It checks that `frameCount()` equals the sample count divided by the channels. Then it compares each sample with `sampleAt`, tagging any failure with its index. I could add the missing asserts to each existing test, but that would copy the same block seven times, and the next layout added would probably drift again. A table keeps the rule uniform.

For rows that used only partial checks, I have to work out the expected samples myself. 8-bit data is unsigned around 128, scaled by 256. The odd-order chunk with bytes 0x10, 0x20 and 0x30 gives -28672, -24576 and -20480. The "abc" data in the unpadded file gives -7936, -7680 and -7424, and "ab" in the trailing-bytes file gives -7936 and -7680. The partial-frame case has six 0x01 bytes with two channels at 16 bits. One full frame survives, which is two samples of 257, and the two leftover bytes are dropped. The extensible case is mono at 22050 Hz with the single sample 1234, and it has format tag 0xFFFE, while every other row has tag 1.

The unpadded file and the extensible fmt body are built in several steps. The unpadded file is chopped, and its RIFF size is rewritten with `qToLittleEndian`. The extensible body is appended to in pieces. Both have to be built before the returned list rather than inline.

gtest needs printable and nameable parameters. I'll give the row type a `PrintTo` that prints the label, so failure output doesn't dump raw bytes. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that uses the label. The labels must therefore be plain alphanumeric identifiers with no spaces or underscores. The instantiation calls `layouts()` at registration time, which is fine because the builders are pure functions.

The finished test should show each layout as its own named case, such as Files/WaveLayoutTest.decodesEverySampleOfTheData/EightBit. Each case should fail on any wrong tag, channel count, rate, byte length, frame count or sample. The malformed-data section after this one stays as it is.